In the RowSplitLongNameHerd test-data generator, the small weight-generating lambda is spread over three lines. That does not match how the project's formatter lays out short lambdas, so formatting checks or later reformatting would flag this spot. It should be brought into line with the project's usual style without changing behaviour.

The `weight` lambda in RowSplitLongNameHerd captures `random` by reference. It builds a string of the form "%1.%2" from `10 + random.Roll(40)` and `random.Roll(10)`. Its body is a single return statement, yet it is written as a block across three lines. The project's clang-format settings probably allow short lambdas on one line with a wide enough column limit, so running the formatter would collapse it. Leaving it as is would produce a diff on every format pass.

I am only joining the lambda onto one line. The capture, the format string and the arithmetic stay exactly as they are, so the generated CSV is unchanged. The call order of `random.Roll` inside the `arg` chain stays the same too, which keeps any seeded output identical. No test needs to change. Existing tests that depend on this generator should still pass as before, and the formatter check should now be clean for this function.